The About window's class carries a static helper, used only by tests, that unloads whichever About window is loaded. It duplicates what callers can already do through the loaded-window accessor and the instance unload, so it is extra surface to keep. The class should expose only what it needs, with tests still cleaning up the same way.

Right now AboutWindow::unloadLoaded() is a static wrapper: it asks loadedWindow() for the current About window and, if there is one, calls unload() on it. Its header comment says it is for the program's end, but the callers I need to handle are test cleanup and one test body that checks the second window stops its timer, hides and gets deleted. Both public pieces it uses, loadedWindow() and unload(), already exist, so the wrapper adds nothing a caller can't write in two lines. I'll remove it from the header and the source and inline the null-checked call at each test site. I'll also grep for any non-test caller before deleting it.

Behaviour must stay the same: with no window loaded nothing happens, and with one loaded unload() runs, which returns early if already unloading. The existing assertions stay as they are and pin this down: zero About windows after deferred deletes, and the second window not visible, timer inactive and eventually null. In the same source file I'll swap the include of environment/Registry.h for environment/GetRegistryValue.h, probably because only that getter is used there.